The application's own messages are in Chinese, but the texts Qt supplies itself are still in English. Message-box buttons read "OK" and the calendar shows English day names. The app and the screenshot tool should both show Qt's built-in texts and locale-formatted dates in Simplified Chinese so the interface is consistent. This should apply wherever Qt's Chinese translation is installed.

Today nothing sets a default locale or installs a translator for Qt's own strings. Our hard-coded Chinese captions, like the sql-driver warning, sit next to English "OK" buttons and English weekday names in the calendar. I'll add one helper beside loadSqlDriver in the startup code. It sets QLocale's default to Chinese/China and loads the qtbase translation from QLibraryInfo's TranslationsPath into a static QTranslator, so the translator outlives the call. It returns false if the .qm can't be loaded. Setting the locale goes before the load, so dates are Chinese even when the translation is missing. The application's main calls it before loadSqlDriver, and the screenshot tool calls it before setting up its message presenter. Having one function instead of inline code in each main keeps the two in step. Neither caller checks the result, because a missing translation shouldn't stop startup.

The test skips when qtbase_zh_CN.qm isn't installed. Otherwise it checks that the helper succeeds, that the QPlatformTheme "OK" translates to 确定, and that the short name of day 1 is 周一. Then it resets the default locale to C so later tests aren't affected. Separately, I'll tighten the fresh-database test so it expects exactly 13 non-sqlite tables, not just "at least three of four".